Baseline JPEG decoding in the DCT filter is slower than it needs to be. Every byte of the compressed data is fetched from the source stream one call at a time. Each decoded block is also handed to the inverse transform in natural order along with its quantisation table, so the transform has to dequantise and reorder it every time. Blocks that contain only a DC term still go through the full transform. I want baseline images to decode noticeably faster. The output bytes must stay exactly as they are today, and damaged or truncated data must be handled the way it is now.

Today the DCTStream reads headers, markers and entropy-coded data through source_->readByte() for every byte. Blocks come out of decodeBaselineBlock as raw coefficients in natural order, and idct dequantises them against quant_ and reorders them into the vector operands. That costs a per-byte virtual call in the hottest loop and repeats the dequantise-and-shuffle work for each block. The transform module now offers a paired layout, pairPos, with idctPairs and idctFlat. A block already dequantised and stored at those positions loads with no reordering, and a DC-only block becomes one flat value.

My plan has three parts. First, put the stream behind an input buffer of inBufSize bytes. nextByte reads inline and falls back to refillByte, which calls readBlock on the source. skipInput replaces byte-by-byte skipping and must account for bytes already held in the buffer. The buffer gets 8 bytes of slack so the bit filler can load whole words. rewind has to reset inPos_ and inEnd_, and every header reader has to switch to nextByte, because mixing buffered and direct reads would lose bytes.

Second, make decodeBaselineBlock a template on Pairs. When Pairs is true, each coefficient is dequantised as it is decoded, using quantZigzag_ (the quant table held in zig-zag order) and the clamped dequant helper, and is written straight to pairOrder[k]. The decoder also reports through acSeen whether any AC term was stored, so the caller can use idctFlat. The non-paired form stays available for callers that need raw natural-order coefficients; progressive decoding probably needs it, but I still have to check that.

Third, the bit reader pads with zero bits past the end of the data. I track the count in padBits_, and bitsBroken is true when dataError_ is set or bitCount_ has dropped below padBits_. That lets the decoder take bits freely through bitsAt and check for overrun once, instead of at every step. Tests must show that the paired transforms (scalar, SSE2, AVX2) produce the same bytes as idctScalar for every test block and quant table, and that the flat path does the same for those with no AC term. Truncated streams must still fail the way they do now.